When a Jw_cad (.jww or .jwc) file can't be read, the errors come out in English. The rest of the program, including its dialogs and the CLI, speaks Japanese. These messages should be in Japanese too. A cut-short file should read the same from both readers, so users see consistent wording everywhere.

Today both Jw_cad readers throw FormatError with English text. The .jwc reader rejects a short file with "the Jw_cad file is truncated". The .jww reader's Bytes::need throws the same string, typed out again. Other refusals are English too: bad signature, unknown version, impossible counts, damaged class records. Translating each message in place is easy. The truncation text, though, is the one both formats raise for the same condition, so it belongs in the shared Jw_cad header next to the pen, line-type and paper helpers. I'll define it once there as an inline constexpr string. Both readers then throw that and cannot drift apart.

The .jww reader appends the error text to a "read up to there" warning. That suffix should probably come from the shared constant for the imported drawing, so the sentence still joins cleanly. The Japanese messages end with "。", so there's no trailing separator to handle. The CLI test should pin the exact stderr for a file with a bad signature, and the import test should pin the full dialog string.